The report and totals tests read what a section prints by capturing stdout through Google Test's internal capture helpers. Those helpers are not part of the library's public interface, and they capture the process's whole stdout rather than the program's console channel, so the tests depend on where console output happens to go. I want each test to read exactly what the program wrote to its console during one section, with each test isolated from the others. The test helpers should also accept real source-type values rather than bare integers, so a wrong type cannot be passed silently.

Today the fixture's SetUp only resets the message channel, donor table and totals. capture wraps the section in testing::internal::CaptureStdout and GetCapturedStdout. computeQuietly does the same around computeTotals and throws the text away, and TotalsTest adds its own runTotals that repeats that pattern. addSource takes an int type. Table-driven tests reset between cases by calling SetUp() again, which is harmless only while SetUp does nothing but reset the ledger.

The message channel can be pointed at a console sink with setConsoleSink, so I give each test a std::tmpfile as its console and set it in SetUp, asserting the file opened. In TearDown I clear the sink before closing the file, and only close it if it is non-null. capture flushes, records the offset with ftell, runs the section, flushes again, seeks back to that offset and reads to EOF. Afterward it must seek to the end, because a stream that was just read needs repositioning before the next write. Because capture returns only what was written after its start offset, earlier totals messages never reach it, so computeQuietly can simply call computeTotals. capture stops being static because it uses the fixture's file. Since SetUp now opens a file, the loops must stop calling it, or every case would open a new file and leak the old one. I move the reset into its own static helper and change those loops to call it. TotalsTest then reduces to an alias of the fixture, with runTotals calls becoming computeQuietly.

addSource, the Routing struct and the Part III Case struct should take SourceType. That requires including the source-type header. A test should check that a long DAF-group warning and its two advice lines come through whole, with exactly one warning counted.